The program has no way to ask the user for a single line of text, such as the password for an encrypted archive entry during an unzip run. A modal prompt is wanted that is owned by the main window, offers OK and Cancel, and can be faked in tests.

Today the UI interface IUi offers only one box, MsgBox, which returns a button code. Nothing can return typed text. The unzip library's password callback needs exactly that: it hands over a buffer and expects the password written into it, or a "none" answer. So I am adding a second pure virtual next to MsgBox. It takes a prompt, a title that defaults to kAppTitle like MsgBox's, and a default text, and it returns a string. A cancel or a closed box comes back as the empty string. This follows the classic input-box convention and keeps callers simple. The cost is that an empty entry cannot be told apart from a cancel. I accept that, and I document it in the interface comment.

Every implementation has to follow. Win32Ui builds the dialog at run time, with fixed control ids so that tools can find the controls, and it raises AppError when the dialog cannot be created. FakeUi records each call's prompt, title and default text and hands back queued replies, returning empty once they run out. It can also be made to fail through its failing set. Tests should pin down the recorded arguments, the reply order, the empty result when the replies are exhausted, and the failure path.